The configuration code still builds its texts with the C++ string library: the program's directory, the path of QV.CFG beside it, and the plain-words reason printed when a file step fails. The program is meant to carry no string library, and calls like substr bring in the runtime's exception machinery through their range checks. These texts should be built in fixed room instead. A program path longer than that room must be cut, never overrun. The printed paths and error messages must otherwise read exactly as they do today.

Right now PathDirectory copies a piece of the program path into a new std::string by way of substr. WithTrailingBackslash concatenates a separator onto a copy. ConfigPathFor adds "QV.CFG" to that. LoadConfig then copies the result into the fixed ConfigPath array with snprintf. FaultReason glues words together with operator+ and std::to_string, and WordsFor lowercases a std::string taken from strerror. Every one of these pulls in allocation, and substr pulls in an out_of_range throw as well. The header includes string for nothing else, so that dependency can go too.

PathDirectory only ever returns a leading piece of its argument, so it can return a string_view over the caller's data. The length calculation stays as it is: the drive-root case keeps one character, a separator not preceded by ':' is dropped, and otherwise the delimiter is kept. I'll build the views from path.data() and a length rather than substr, because substr's check is the very thing I'm removing. The view points into the caller's buffer. LoadConfig's program array lives for the whole call, so that is fine.

The two builders take an output buffer and a capacity, and they cut rather than fail. One small helper appends what fits and always keeps the terminator, and both builders use it. The separator choice moves into its own function that returns an empty string, "/" or "\\", so the rule stays in one place: nothing when the text is empty or already ends in a delimiter, a slash when the text contains one, and a backslash otherwise. A zero capacity has to return before anything writes out[0]. In the helper, capacity - 1 - length cannot go negative because the buffer is always terminated within its capacity. Once the buffer is full, later pieces append nothing. LoadConfig can then write straight into ConfigPath, and the intermediate copy disappears.

For FaultReason, a fixed struct holding a char array of 200 can be returned by value, which keeps the call sites simple: they read .Text where they used c_str(). The short-read message formats Size with %llu after a cast to unsigned long long, so the output does not depend on how the size type is defined. WordsFor writes into a 128-byte local with snprintf. If strerror gives an empty string, out[0] is the terminator, and tolower leaves it as it is. The four reason forms stay word for word the same, and the existing FaultReason cases should confirm that.

The same pattern applies elsewhere in the program. The line-editing code uses substr on views, and that should move to a small clamping prefix helper. InsertAt needs to clamp its position explicitly so that it appends when the position is past the end. The integrity check's file-reading buffer can also shrink and move onto the stack. I'll still need to look for any remaining std::string or substr uses in the program so that nothing drags the runtime back in.

The tests switch to STREQ against caller buffers, and a small wrapper keeps the WithTrailingBackslash expectations readable. A new test should pin down the cutting. A 12-byte buffer given "/opt/qv/qvconfig" must come out as exactly "/opt/qv/QV." with its terminator, and "/a/qvconfig" must still fit whole as "/a/QV.CFG". That proves text is cut at capacity minus one and that a path which fits is unaffected.